When a batch run computes a case that never pays back, the results file shows a stored payback time of 999.9 years and a rate of return of 0 % for that row. Anyone who sorts, averages or charts those columns reads them as real figures. A payback that never happens and a rate of return that does not exist should come out as empty cells. Rows that do pay back should keep their payback time and rate of return as plain numbers. The rest of a failing row's figures, such as its net present value, should still be calculated.

Right now the batch output passes the calculation's payback and IRR values straight into the CSV or XLSX cells. For a case that never recovers its investment, the calculation stores 999.9 years in ExploitationOut.simply_payback_time_chp and 0 in FinanceOut.finance_chp.finance_irr. Those are sentinels, not results. The export workbook is being changed at the same time to read "never" and leave the rate empty. The batch table should follow the same rule, but as empty cells, because a text word would spoil a numeric column that readers sort and compute on.

I need a way to tell "no payback" apart from a real figure. The 999.9 sentinel marks it for the payback time. A 0 rate paired with that sentinel most likely means no IRR was found. I would rather blank the IRR only when the case never pays back than blank every literal 0. A 0 that sits next to a genuine payback time could be a real figure. Where the batch writer formats cells needs a look, so that the CSV and the XLSX paths share this decision.

The test should build two rows from the default template. The first keeps the user's own yearly costs at 0 and pays back. The second sets them to 5,000,000 and loses money. In the first row the payback must parse as a number above 0 and below 100 years, and the IRR must parse as a number. In the second row both cells must be empty. That row's NPV must still be negative, which shows the row was calculated rather than skipped as an error.